The page probe that the publishing tests run in headless Chromium cannot tell whether a video's poster image actually loads, or whether the previous and next video links on a published page point anywhere real. A missing poster or a dead navigation link would pass unnoticed. The probe's report should include, for each video, its poster attribute and the natural width of the loaded poster (0 when there is none). It should also include the status of each previous/next link, so tests can assert on both.

Right now the probe collects per-video facts such as currentSrc, dimensions, readyState, error, paused, muted, currentTime and sources. It then resolves the background image of each visible .tlm_fullscreen button through imageWidth, stores that list as fullscreenButtons, and posts the result to /__report. Nothing looks at the poster, and nothing checks a.prev-video or a.next-video. I'll record the raw poster attribute alongside the other video fields. I read the attribute itself rather than v.poster because the property resolves to an absolute URL and comes back non-empty-looking in ways I don't want to reason about. For the width, though, I pass v.poster when the attribute exists and an empty string otherwise, and let imageWidth handle the empty case the same way it does for buttons. A test for a video without a preview can then expect poster null and posterWidth 0.

The new work fits into the existing promise chain. First I resolve all poster widths and write them onto result.videos by index. This depends on querySelectorAll("video") returning the same order the videos array was built from, which I believe it does, though that is worth a check. Next come the button widths as before. Last, I fetch every prev/next link and record href and status. A rejected fetch maps to status 0, so the report is always posted. The header comment describing the report format also needs the new fields. Tests should pin a loaded poster's nonzero width, 0 for no poster, and 200 for the links.